The test code is more sprawling than it needs to be. Small table-driven test cases spell out one-off helper structs across several lines, and that kind of padding makes the suites slower to read. I want the test files tightened up without losing any behaviour they check.

In the RPM database test `AnUnreadableHeaderDiscardsTheWholeList`, the local `Case` struct spreads two members, a `HeaderBuilder bad` and a `std::vector<std::string> errors`, over several lines before the `cases[]` initializer. The struct exists only to give shape to the table, so its declaration carries little meaning. I'm collapsing it onto the same line as `cases[] = {`, which matches how I'm condensing the similar `Case` struct in the int-tag test.

The member names and their order stay exactly as they are, so the brace-initialized entries and the loop body that reads `bad` and `errors` need no edits. This is purely a layout change, and the test should still assert the same error lines for each bad header. No new test is needed. What matters is that the suite still compiles and passes unchanged.